The debug adapter decides on its own which names exist and where they live. It keeps its own register list, its own PSW flag table and the CLI's number parser. Watch, hover and debug-console expressions can therefore disagree with the names the IDE's views accept. The adapter should resolve every name (program names, registers, SFRs, bits, addresses) exactly as the views do, so that a name means one thing everywhere.

Today a Variable carries its own ViewLocation, Address, an optional Fixed value for labels and constants, and a Type string such as "字节变量 30H". The registers and the PSW flags are built from hand-written tables, with flag addresses hard-coded as D7H and so on. Memory references parse numbers with qelsim::ParseNumber from the CLI. The adapter is a second, private copy of the name rules the views already implement. I want the shared resolver in sim/names.h to be the only authority. Variable will then hold a sim::Place. For registers and flags I ask sim::ResolvePlace for each name against the chip, and only names that resolve are listed. Program symbols become a Place whose kind and location are given for their whole list, with the symbol's value as the address. Evaluate accepts whatever the views accept, and number parsing moves to sim::ParseQelNumber.

Dropping Fixed and Type means labels and constants must carry their value in the Place, with no location. The variable and set-variable code has to read the place to display a value and to refuse writes to such names. PSW still gets the Flags child scope. Tests should check that R0–R7 and the flags resolve to the same places as before. They should also check that a label evaluates to its address and cannot be set, and that watch expressions like P1.0 and X:0100H still work.